Move command_names, dialog_answers, no_op_explanations and text_encoding out of host/program into host/library. They are shared helpers used by tests and the plugin-host session code as well as the program. The goal is to have the layout match who actually uses them, with no behaviour change.

Today four headers and their sources sit under host/program: command_names, dialog_answers, no_op_explanations and text_encoding. They are not program-only. The session struct that holds a host::PluginModule includes three of them, a gtest file includes two, and text_encoding is pulled in by several file readers and writers. A moved header that includes host/library/document.h also includes dialog_answers, so the moved code already reaches into library rather than library reaching back into program. I am moving the four units into host/library and rewriting every include path. I am not leaving forwarding headers behind, so any stale path fails loudly at compile time.

The moved sources include each other too: command_names uses text_encoding, and no_op_explanations and dialog_answers use command_names. Those paths have to change as well. The build files still need a look so the sources compile in the library target. That target also needs whatever frame/, platform/, resources/ and iconv dependencies they bring. Existing tests, like the no-op explanation one, should still build and pass with only their include paths changed.